When the command-line tool runs a shared operation, some prompter messages are written to the terminal straight away, even when the CLI would rather report that condition itself with more detail, such as which channel and frequency is at fault. The CLI should be able to mark chosen message texts to be collected quietly and given back to it later, so it controls what the user actually sees.

At the moment `CliPrompter::message` strips carriage returns from the text, checks whether it is the connection-retry question, and otherwise handles it in its usual way. It never lets the caller keep a message back. I'm adding a list of texts to hold back and a list of held messages, both declared in the header. At the top of `message` I match the raw `text` against the hold list and store the carriage-return-free `shown` version. Then I return `Answer::Ok` without printing, whatever the buttons are. That means a held OkCancel or YesNo message is answered as Ok, so only purely informational texts should be registered. Matching comes before the retry check, so holding that question would override the retry logic. `std::find` needs `<algorithm>`.

A test should check several things. A held text is not written and returns Ok. Collecting returns it once, and a second collect comes back empty because the list is swapped out. Texts that are not held behave as before, including the retry question.